The codebase has drifted from its house formatting. Single-line loop and if bodies are squeezed onto the same line as their header, and some signatures and expressions are wrapped inconsistently. The sources, including the test helpers, should match the project's formatter style so that diffs stay clean and reviews stay readable.

In the StandInGame constructor, the loop that fills executableBytes_ with 64 bytes of i * 7 % 251 has its body on the same line as the for header. The formatting pass across the project puts short loop and if bodies on their own line. It also rewraps long signatures and expressions to the column limit, and a lambda passed as the last argument gets hugged. This file only needs the loop body moved down, with braceless indentation matching the other files. Adding braces would also be legitimate, but the rest of the sweep keeps bodies braceless, so I do the same for consistency.

Behaviour must not change. The byte sequence written to executable(), the config.cfg contents and the 23-byte Ace.plt string all stay exactly as they are. The existing tests that depend on StandInGame should pass unchanged, and no new test is needed. It is probably worth running the formatter in check mode afterwards to confirm nothing else drifts.